Window's public interface exposes Qt machinery: the container widget, the menu bar and shortcut registration. Any caller can reach into Qt internals through these. They should be hidden from ordinary users of Window while staying reachable for the framework's own menu code, dispatch helpers, grid providers and test support.

Today Window publicly declares containerWidget() (an override), menuBar(), which makes the bar on first use, and registerShortcut(), which takes the code scheme of 1–26 for Ctrl+A..Z and 27–38 for F1..F12. Menu and MenuItem call menuBar() and registerShortcut() directly. bringToFront, the grid provider's windowOf and the tests call containerWidget()->window(). Because these are public, nothing stops application code from depending on Qt types through Window. I'll move all three into the private section. I'll declare a single friend struct, QtObjects, that offers accessors such as container, menuBar, registerShortcut, widget and menu, rather than befriending every caller. This keeps the friend list short and puts Qt access in one internal header.

containerWidget() stays an override. Only its access changes, so calls through Container still dispatch virtually. QtObjects::container probably goes through that. Every caller has to switch to QtObjects. That covers menu.cpp, the dispatch helper, grid_model, user_actions and the dispatch tests. Any code that still calls the methods directly will fail to compile, which is the check I want. The existing behaviour tests for menus, shortcuts and bringing windows to the front should pass once their calls are switched to QtObjects.